The C++ sources and tests do not follow one consistent layout. Project includes are listed in no particular order: editor, app, yaroze and common headers are mixed together. Long expressions run past the line width the rest of the code uses. Short helper bodies sit on one line in some files and are broken out in others. The goal is to bring this test file, and its neighbours, into one uniform format, with includes sorted and long lines wrapped. Behaviour must not change. Diffs and reviews then stop carrying unrelated whitespace and ordering noise.

The main-window test file includes ProgramFixture.h, then project headers in an arbitrary order: app/DirectoryList.h, editor/EditorPage.h, app/SchemaCommands.h, yaroze/SIOConsPage.h, common/StatusPanels.h, editor/TSRichEdit.h. A few statements also run well past the width the rest of the tree seems to use. One is the schemaMenu caption check, another is the pop1 caption list, and the third is the range-for over fip and prgwin in PopupMenusOpenWithShiftF10. The cause is that no shared formatting pass has been applied. Files have drifted apart, and the sibling sources (TfrmIDE, the Desk tests, the workspace settings test) have the same problems.

I am treating this as a mechanical reformat, not hand edits. The header stays first, then project includes sorted alphabetically by path, then the Qt system block. Long lines are wrapped at the column the formatter enforces. The caption QStringList breaks after the first argument. The initializer list of two static_casts moves to its own continuation line after the colon. The same pass in the other files splits one-line function bodies, narrows the gap before a trailing comment to one space and breaks single-statement for bodies. I am not hand-sorting or re-wrapping here, because fixing only this file would leave the drift in place and the next edit would bring it back. The rules probably need to live in a checked-in formatter config, which I still need to confirm or add.

The edge cases are reordering and string content. Sorting includes is only safe if no header depends on being included after another. ProgramFixture.h stays first, and I should build to confirm nothing relied on the old order. String literals and the order of caption entries must stay exactly as they are, since the tests compare captions element by element. No new test is needed: the existing suite passing unchanged is the check that the reformat altered nothing.